The tools run the conversion by launching an ffmpeg program found beside the tool or on the PATH, with the AMR encoder as a separate step. So they fail when no ffmpeg is installed, they depend on a child process's stop and cleanup behaviour, and they probe the source once and then let another process reopen it. The conversion should run inside the tool, on the source it already has open, with the same progress output and exit codes as today.

Today this header declares ProgressState next to the progress-line printers, and encode(plan, tool, style, shownDuration) runs FFmpeg and the AMR encoder as children into a partial file, prints progress and returns the exit code. The plan is to drop the child process and convert with libavcodec, libavfilter and libavformat in-process. The new transcode module needs a progress snapshot for its callback, so ProgressState moves into transcode.h and this header includes that instead of defining its own. mencoderLine and ffmpegLine keep the same signatures and now use that struct.

encode gains a const Source& as its first argument. Source keeps the probed AVFormatContext open, so the file is not opened a second time, and encode can hand context() to transcode(). The partial file still gets the output's name only once it is complete and read back, now written through writeUrl() rather than childTarget(). Callers that construct a plan have to build a Source and stop calling findProgram. Stop handling changes to polling: the progress callback should return false once platform::stopRequested() is true. Tests should check that the printed progress lines are unchanged, that a stop request leaves no output file behind, and that write errors map to the same exit codes as before.